The benchmark reports only peak memory. Peak memory is the high-water mark for the whole run, so it cannot show whether memory is given back after each export. I want the benchmark also to report how much memory stays resident right after a whole export, so we can spot retention or leaks between runs.

Today the loop times each whole export into `whole.ms`. If openpyxl is enabled, it then runs the Python comparison. At the end it prints timings and `kelvora::bench::peakMegabytes()`. Peak tells me the worst moment of the run, but not what the exporter keeps holding once an export finishes. A buffer or cache that survives between iterations would be hidden behind that peak. So I am sampling `residentMegabytes()` right after the timing is recorded and keeping the maximum in a `long` that starts at zero. I sample before the `continue`/popen step so the figure reflects our own export and not the Python child. Because I keep the maximum rather than the last value, growth across iterations shows up.

Reading resident memory there adds a little time after the clock has stopped, so the timing stays clean. The table-two benchmark has the same shape, so it gets the same counter after each whole or paged export and its own print line, aligned with its labels. A check should confirm that the value is non-zero and not above peak.